The link-query module keeps its state in file-level globals: the LinkCache array and its count, and the LinkKnown table. That means only one analysis can run per process, and the state cannot be held, reset or inspected per board. The chain graph and the proof-search scratch already hang off one analysis object. The link cache and known-link records should move there too, so every analysis carries its own link state.

Today the header exposes LinkCache[LINK_CACHE_MAX], LinkCacheCount and LinkKnown[81][9] as extern globals. QueryAlsLink, EmptyLinkCache and SyncLinkKnown read and write them implicitly, and ResetLinksModule exists only to clear that hidden state. The neighbouring chain and proof modules are being reworked the same way. BuildChains, ClusterProof, LinkProof and the rest now take an Analysis*, and ProofSearch moves out of a file-local global. QueryAlsLink depends on ChainImplies and the display list, which now live in that record, so it cannot stay global. I forward-declare struct Analysis, add an Analysis* first parameter to QueryAlsLink, EmptyLinkCache and SyncLinkKnown, and drop the externs and ResetLinksModule. The cache, its count and the LinkKnown table probably become fields of Analysis. Resetting then happens wherever the Analysis record is set up, not through a separate module hook.

I keep the cache entry layout, LINK_CACHE_LINKED, LINK_CACHE_MAX and LinkKnownRecord as they are. Only ownership changes, not the encoding or the behaviour. Every caller of these functions needs updating, and so does anything that called ResetLinksModule or read LinkCache or LinkKnown directly. LinkProof's "unless the LinkCache was filled from b's side" rule probably now reads the cache through A and still needs checking. Tests should pin down that two Analysis records keep separate caches. They should also check that EmptyLinkCache(A) clears only A's cache, and that answers, including the reversed-pair lookup and the stamp from SyncLinkKnown, match the old results on the same grids.